Many places in the app save files atomically and each finishes the save on its own. That makes any platform-specific handling of the final commit step hard to apply consistently. Every save, including report export, should finish through one shared path with identical behaviour and error reporting.

In report export, ExportReportDocument writes into a QSaveFile, calls cancelWriting and returns the error on a write failure, then calls file.commit() directly and returns file.errorString() if that fails. The same direct commit appears in document saving, job files, material files, bitmap writing, update downloads, EMF page files and window-state files. Whatever policy the commit step needs, for example how it treats a failed rename on some platforms, would have to be repeated at each call site. I am putting one CommitSaveFile helper in the platform layer, declared in platform/SaveFile.h. Every site then calls it instead of commit().

Call sites still construct QSaveFile, so the new header has to bring in QSaveFile before each file can drop its own include. I will also tidy a stray double blank line here. The error path has to keep working: after a failed commit the helper must leave errorString() meaningful, because this function and SavePageFile report it to the caller. Tests should check that a successful commit leaves the target holding the written bytes. They should also check that a failed commit returns false, leaves the existing target unchanged and gives a non-empty error string.